Converting a WMF or EMF file that contains text with the velvo-img command-line tool does not draw the text. The same metafile renders its text correctly inside the application. The command-line tool should draw metafile text too, so that tests, fuzz reproductions and batch conversions match what users see. Commands that take no metafile argument should not get any slower because of this.

The main function of velvo-img calls installMetafileRenderer and then dispatches on the command, for example to runConvert. It never creates a Qt application object. The metafile renderer lays text out through Qt's font machinery, and that needs a QGuiApplication. Without one, the text records probably produce nothing and leave the rest of the image in place. Creating the GUI application unconditionally is the obvious fix, but the offscreen platform costs tens of milliseconds. Every info or convert run on an ordinary image would pay that for nothing.

So I only start the application when some argument names a metafile. I check for a .wmf or .emf suffix after lowercasing the argument, and the argument must be longer than the bare extension. A headless run has no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is unset or empty, so an explicit setting from the user still wins. The application lives in a unique_ptr that main owns, which keeps it alive across the command. The test builds a WMF with a font record naming DejaVu Sans and a text-out record of four W characters. It converts the file to BMP through the tool and expects more than 100 dark pixels.